There is no way to create the session table from the command line today. An administrator has to build it by hand in the database before the service can store sessions. Add an `--init-sessions` verb to the tesk executable. It should read the usual configuration, create the table there, and report success or failure through the exit status.

The verbs come from a TCommandLine struct of bool flags. Each long name is mapped to its member through a table. TDaemonApplication::Run dispatches on those flags, and line.Check calls checkHandler_ if one is set; otherwise the help text is printed. I could add a second handler type and setter for session creation. But the check handler already receives the whole TCommandLine and returns an exit status, which is exactly what this verb needs. So I add an InitSessions flag, let Run call checkHandler_ when Check or InitSessions is set, and let the handler branch on line.InitSessions first. The comment on TCheckHandler has to name both verbs.

The handler side reads CONFIG_FILE, opens the database connection, and creates the table named by config.SessionTable. JSON errors must print the message with the password hidden, since the file holds it. Tests should pin down that the verb parses, that it reaches the handler and returns its status, that help is printed when no handler is set, and that the help text lists the verb.